Recording a large run spills every record to scratch files and reads them back to write the CSV record file. The scratch files are larger than they need to be, and both reading them back and writing the CSV probably cost more than necessary. Each record is stored at its full fixed width and handed to the reader one at a time. The goal is smaller scratch storage and a faster path to the record file. Every value must still come back exactly, and every CSV line must keep the same plain-decimal form and column order.

Right now `RecordSpill` packs each record at full width into a `std::string pending` per slot. The packing covers two 128-bit times, four 64-bit fields and a 16-bit task id. The buffer goes to the slot's scratch file in chunks of about 32 KiB, and `for_each` hands records back to a `std::function<bool(const Record&)>` one at a time. Within a slot, the starts and job ids of consecutive records are usually close together, and the end usually lies near its start. Almost all of each packed row is therefore redundant. On top of that, a type-erased call per record adds overhead on a path that handles millions of rows.

I'll store a slot's rows in a compact form. When both times fit in 64 bits, a row is a 16-bit tag followed by variable-width fields. The start is stored relative to the slot's previous narrow start, the end relative to its own start, and the job id relative to the previous narrow job id, each zigzagged. The worker, index and task id are stored as they are. Any row that doesn't fit this shape becomes a full-width wide row, and a wide row leaves the difference base unchanged. Each `Slot` therefore keeps `last_start` and `last_job`, plus a raw `pending` buffer with a byte count. That buffer needs slack because each field is written as 8 bytes and then cut. `for_each` will pass a `std::span<const Record>` batch so the call cost is amortised across many records.

Writing the CSV is the other half. I'll add `format_record_line`, which writes digits by hand into a buffer bounded by `kMaxRecordLine`, plus `write_record_csv` on top of the spill. Tests should check each line against the fmt-formatted reference at every digit length up to the widest values. They should also round-trip adversarial data: falling times and job ids, an end before its start, differences of 2^63 or more, and wide rows mixed in between narrow ones. The data should be big enough that rows span chunks, a row gets split across read pieces, and some rows are still buffered at the end.